The tool catalogue tests have grown into many small cases that each loop over the same definitions and repeat the same checks. There is also a hand-written recursive helper just to prove that no schema carries a "default" key. The sibling test files have the same sprawl, and the execution tests re-check things the catalogue already covers. I want the catalogue suite folded into a few cases that pin the same contract: schema shape, required lists, no defaults, the read-only hint, property types, descriptions, and error results. The suite should be shorter and easier to read, with failures still naming the tool involved.

Today the catalogue file has several tests that each walk `tools.allDefinitions()` on their own. `EverySchemaIsAnObjectWithARequiredList` checks the schema type, the `properties` object, the `required` array against the `noneRequired` set, and the top-level keys after erasing "annotations". It also calls `containsKey` recursively to reject "default" anywhere. `OnlyReadOnlyToolsCarryTheHint` walks the list again to collect the tools that have annotations. `PropertyTypesMatchTheContract` and `DescriptionsAreWordForWord` make two more passes, one building a type map and one building a by-name map. The transcription-off test and the unknown-tool test are separate cases, and both just assert on error results from `tools.call`.

Nothing is broken. The cost is length and duplication. The first two tests touch exactly the same keys, and the annotation check belongs in the place where "annotations" is already erased from the key set. So I merge them. `keys.erase("annotations")` returns the count removed, and I use that as the condition. When it is non-zero I check that the value is exactly `{"readOnlyHint": true}` and record the name. After the loop, the collected list must equal screenshot, transcribe, get_transcript, status, in that order. The exact key-set comparison still rules out `title` and `outputSchema`, so the two explicit `contains` checks can go, with a short comment saying what the set comparison covers.

For the "no default at any depth" rule I drop `containsKey` and search `definition.dump()` for the text `"default":`. A key named default always serialises that way, whatever its depth. A string value containing that text would show up escaped, and the unescaped text is not a substring of the escaped form. So the check cannot be tripped by such a description. None of the descriptions I am asserting say anything like that, so this is acceptable. It is also simpler than carrying a recursive walker for one assertion.

I replace the repeated `<< name` streams with a `SCOPED_TRACE(name)` at the top of the loop body. Every expectation in the loop, including the `ASSERT_TRUE`s, then reports the tool without my repeating it. The property-type test takes over the description checks: the same loop fills both `actual` and `byName`, and the word-for-word expectations follow `EXPECT_EQ(actual, expected)` under a comment. The unknown-tool assertions, for "fly" and for the empty name, move to the end of the transcription-off test. Both are about error results from `call`, and the test names say what each combined case now covers.

Other suites get the same treatment. The server fixture folds its connection tests together and uses `eventually` in place of a sleep loop. The execution tests drop the "teleport" unknown-tool line and their own transcription-off case, since the catalogue covers both. Their local `textOf` helper is dropped too, which still needs a check that nothing else relies on it. The recorder tests change their `failure` and `logged` helpers to return and match more directly.

The merged tests must pin everything the old ones did. That means every schema is an object with a `properties` object and a `required` array. The `required` array must be empty exactly for the `noneRequired` tools. No definition may carry "default" anywhere. The only top-level keys besides annotations are name, description and inputSchema. Annotations appear only on the four read-only tools and hold only the hint. The property-type map must match exactly, the descriptions must match word for word, and the transcription tools and unknown names must give the same `isError` payloads as before. No coverage should be lost in the merge.